When Oracle refuses a single row during a conversion, the whole table fails, even if every other row is fine. The goal is a "keepgoodrows" option, set in the wizard or in a job file. With it on, the good rows are stored and the refused rows go into a rejects CSV beside the log. The choice should be remembered between runs like the other options.

This file loads and saves the user's options through QSettings. Each option has a lowercase key constant, such as kBlobToText. It is read with isOn(text(...)) into a SettingsControls setter and written back with onOff(...) before sync and restrictToOwner. The new option needs the same round trip. I add a kKeepGoodRows key with the value "keepgoodrows" and pass it through setKeepGoodRows and keepGoodRows on SettingsControls, which now has those virtuals. The key has to match the job-file key that ApplyJobSettings reads. That way a job that sets keepgoodrows leaves it saved in Tablewright.conf as "1". I follow the existing pattern and don't add a separate store, so older conf files without the key simply read as off.

Other code needs work as well. The run itself has to keep going after a refused row and write the reject file. The help text should list the key. The unattended test should check that after a job with keepgoodrows, the saved conf holds keepgoodrows=1.